The randomised column test never records Ints through `record_int_run`, the path that takes many values in one call. That path is about to be rewritten so that repeated values cost no branch. So the test must feed it long runs that repeat values often, that sometimes put two values at one index, and that mix 1-bit and wider numbers, including after sealing. It should also confirm what the searches rely on before reading bits: every Int fits `int_bits()`, and a column reporting `one_bit()` holds only 0 and 1. Otherwise a wrong width could go unnoticed.

Today `record_stretch` knows eight shapes, picked by `rng() % 8` in both places in `main`. Each shape records point by point inside one switch, and in one-bit mode the shape is folded with `shape % 4`. None of this reaches `record_int_run`. Its loop now calls `push_int` or `record_int` per value. I am about to replace that with a bulk column routine. The routine writes every point, advances the tail's end only when the value differs from the last, stops when a block fills or when an index equals the last point's, and keeps `max_int_` up to date in a local. That is easy to get subtly wrong, and nothing in the test would catch it.

I am adding a ninth shape and handling it before the switch, not as a case inside it. The switch hands values to the store one at a time. This shape has to gather the whole run first and pass it in one call, with index and value lambdas reading from a vector. Putting it first also keeps the one-bit fold from mapping it onto another shape.

The values come from a small pool, {0, 1}, plus a few random widths when not in one-bit mode. That way, when the pool holds only 0 and 1, roughly half the values repeat the one before, which is the case the branchless write exists for. The stamp advances unless `rng() % 32 == 0`, so now and then two values share an index and the run has to stop and take the careful way. Every value goes into the reference as well, repeats included. I am assuming `Reference::record` already collapses unchanged values and replaces at one index, as the existing shapes need it to. Runs are 50 to 749 long, which probably crosses a block boundary in the tail and exercises the stop at a full block. The shape returns `t + 1` so the next stretch does not start at the run's last index. After sealing, `main` records from `t - 1`, the last point's own index. So the run's first value can land on an existing point, and the store has to handle it before the bulk loop begins.

In `compare` I am adding a check over every Int in the reference: `std::bit_width(v) <= int_bits()`, and if the column says `one_bit()`, every value is at most 1. This pins the `max_int_` bookkeeping in the new path. If the local maximum were dropped or not stored back, the width would come out too small and the searches would misread bits. It needs `<bit>`. The check also covers every old shape, so it guards `push_int` and the sealed and grown states too.

Both shape draws in `main` move to `rng() % 9`, and the header comment should mention Ints given as one run. The ordered reads, values at indices and seeks that the test already does then cover the new path unchanged.